Text placement measures every string through Qt's font metrics each time it is drawn: once for the whole string, again for the part before the decimal separator, per word when justifying, and again for the digit step of text-screen lines. When a style already has a per-character advance table for the first 256 characters, those widths go unused, so placement may disagree with the widths the style says it has, and it pays for repeated metrics calls. I want placement to use such a table when one is present and fall back to the font otherwise. The tests must keep passing through the new placement entry point.

Today `place_text` takes a `QFont`, builds a `QFontMetricsF` from it, and measures everything through a local `text_advance` helper that calls `horizontalAdvance` on a converted `QString`. The renderer in `PainterRenderer::text` builds its own `QFontMetricsF` a second time for the text-screen step, where it asks for the advance of '0'. Nothing in that path looks at `style.advances`. So placement and rendering measure text purely from the font.

My plan is to put measuring behind a small `TextMeasure` object built from a font and an optional pointer to a 256-entry advance table. `place_text` then takes that object instead of a `QFont`. Each width, ascent and descent goes through it. The renderer builds one from `font` and `style.advances` and uses it for both placement and the screen-line step. I could have added the table as an extra parameter to `place_text`, but then the renderer's separate metrics call would still ignore the table. One object used by every caller keeps all measurements the same. Summing per-character advances is only valid because fonts are made without shaping and kerning, and I will say so in the comment on the type.

The edge case is a string with any character at or above 256. The table cannot cover it, so the whole string falls back to the font's `horizontalAdvance` rather than mixing the two sources. An empty string sums to zero. With no table the behaviour matches the old `horizontalAdvance` path. While I am in the renderer I also want two small fixes. One only saves and restores the painter for rotated text, mapping the covered rect through the transform only then. The other ORs `NoAntialias` into the font's existing style strategy instead of replacing it.

The tests in this file call `place_text` with `font_` directly, so each call needs wrapping in `TextMeasure(font_)`. Some calls then outgrow the line width and must be re-wrapped. With no table given, the expected values stay the same: comma alignment, right, centred and justified offsets, and fitted scaling. The existing tests therefore pin down that the fallback path is unchanged.

Worth adding later are a test where a table is supplied and the width equals the sum of its entries, and one where a character at or above 256 forces the font path. This update only keeps the current tests compiling and checking the same geometry. Other callers of `place_text` elsewhere probably need the same wrapping, and I still need to check for them.